When the server's timer loop runs late, because the machine is busy or the process was stopped, it seems to fall behind the clock. Session time-outs, update countdowns and repeated closes lag real time, and transfers run slower than the rate the server granted. A late timer pass should make up the steps it missed, but only up to a fixed bound, so that after a long stall a peer gets a burst it can handle rather than the whole backlog. Tests that drive the timer directly should fix this behaviour for read, write and finished-upload sessions.

This test file compiles the server's session module in, so a case can reach a session's state and call the receive handler and `Tmrs::Trigger` itself. So far it only covers files that fail under a session. Nothing here pins down what the server does when one timer pass reports many expired milliseconds. On the client, `OnTmr` ignores its first argument, and `DoData` does exactly one update's work per call. The server probably treats late passes the same way, so I need to check how its timer handler uses the elapsed count.

That one-step-per-pass behaviour is the problem. A pass that comes 7 ms late does one step's work, so a read session sends one update's worth of fragments. A write session asks for one update's worth and counts its time-out down by one. Under load, the granted rate is not met, and time-outs and close repeats drift. Making up every missed step would also be wrong: after a second-long stall it would dump a huge burst on the peer. So the pass should work off the elapsed steps, capped at `Server::stepsMax`, the server-side counterpart of the client's `catchUpMs`. The bound lives in the server and is counted in steps.

I deliberately keep one thing per pass rather than per step: the receiver's re-request countdowns. Data that a late pass has not yet read from the socket has mostly arrived already, and counting the countdowns down n times would only bring duplicate copies. Everything that follows the clock moves by the number of counted steps: the session time-out, the update countdown, and the close countdown of a finished upload. The updates that fell due within the counted steps all act in that pass. A read session sends their combined budget, and a write session asks for the fragments of all its due updates in one data request.

The edge cases matter. A time-out that runs out partway through a pass must end the session at that step and leave the others alone. A repeated close that falls due exactly on the last counted step must go out, and anything beyond the bound is dropped rather than carried over. The write session's updates fall on steps that depend on its period, for example steps 1, 4 and 7 for a 3 ms period, and this must stay correct across passes.

Larger bursts need room. The sender's request ring was 512 entries and the receiver's window was clamped to 512. The largest window a session can now ask for, 255 fragments per 1 ms update over 25 ms, is 6375. So `Sndrs::cntMaxReq` grows to 8192, `Rcvrs::wndMax` grows to match, and the Sndrs and Rcvrs tests are rewritten in terms of those constants, including the logged size line. The client gets the same catch-up in `DoData(n)` and tells the user when the server granted less than was asked for. Here I need `Link.h` so I can count sent telegrams through `Link::Cnt().txn`, plus a small helper that builds write requests with a chosen period and fragment count.

The tests should pin down exact counts. A 7 ms pass should cause 140 data replies from the read session, 12 fragments requested in a single data request, time-outs 7 steps on, and an update countdown left at 3. A 1000 ms pass should count as `stepsMax` steps: the queue is emptied, the window fills to 33, the re-request countdowns drop exactly once, and there is no time-out. A time-out with 5 steps left should survive a 5 ms pass and end on the next step. A second case checks that an empty upload closes at its first update and repeats the close every `dtc` steps, however the steps are split into passes.